The port layer is about to honour UUCP lock files in /var/lock, so that it no longer collides with terminal programs that use neither flock nor TIOCEXCL. The tests need to cover this on the pseudo-terminals they already create. They must be able to lay, find and clear the lock file for such a terminal, and to point it at a helper process that is alive. Separately, the line-settings checks break for non-root users while the device holds the slave exclusively. Those checks should keep working in that case.

Today the dispatcher fixture reads the slave's line settings by opening the slave path a second time and calling tcgetattr on that descriptor. That works only while nobody holds the slave with TIOCEXCL. The device does set TIOCEXCL, so for a non-root user the second open is refused. The pty helper already keeps the master descriptor, and the slave's termios can be read from it. So I am moving SlaveSettings onto the pty helper and reading through the master, throwing if tcgetattr fails. The fixture's own copy, with its extra open, then goes away and its callers use pty.SlaveSettings().

For the lock file, the tests need the same name the device layer will claim. I take the slave path without its leading "/dev/", replace the remaining slashes with underscores, and add the "/var/lock/LCK.." prefix, which turns a pts slave into LCK..pts_N. Pseudo-terminal numbers get reused, so an earlier owner may have left a file behind. TestLockFile unlinks it on construction and again on destruction. It cannot always do either: /var/lock may not be writable, or another user's file may be in the way. Usable() reports that, so a test can skip instead of failing.

ChildHolder gains Pid() so a test can write a living process's pid into the lock file. The tests should probably check the following. An open is refused with -5 while the file names a live holder. The availability probe only reads the file and never creates one. The device's own lock file is gone after CloseDevice, and after a failed open.